Today `--new-profile` can create a profile that syncs both ways, or one that copies only from source to target with `--one-way`. There is no way to create a profile that also deletes files in the target that the source no longer has. Such a mirror is wanted so the target stays an exact copy of the source without hand-editing the profile. The help text should describe this option.

Today `NewProfileCommand` accepts either exactly five arguments or a sixth that is `--one-way`. With `--one-way` it only sets `params.TouchSrc = false`. A file that has vanished from the source therefore survives in the destination. I plan a `--mirror` flag, accepted in the same sixth position and mutually exclusive with `--one-way`. It also sets `TouchSrc = false` and additionally sets `OrphanModeD2 = 2`, which handles destination orphans by deleting them. I'm not layering this as `--one-way --mirror`: the argument check is a plain count-and-compare, and a seventh argument would complicate it for no gain. I should check how `OrphanModeD2` values are interpreted elsewhere.

The usage message on stderr and the help text in `PrintHelp` both need the new form, `[--one-way | --mirror]`, plus a short German explanation. A test should create a file that exists only in the destination, build a profile with each flag and run it. Afterwards the file should survive under `--one-way` and be gone under `--mirror`, while a file from the source is copied over in both cases.